The sold items table in the sales records screen uses fixed column widths. The item column is 250, the payment method 170 and the price 100, whatever the window size. A narrow window therefore scrolls sideways more than it needs to, and a wide one leaves empty space. The item names should take whatever room the window leaves. The other columns should give up width when space is short, down to a usable minimum, so the table fills the view exactly unless even the minimums don't fit. Separately, in the invoice view the bar's buttons must read add-to-cart, share, reprint from the start of the bar, in English and in Arabic.

The sales list test currently checks three exact pixel widths on the sold items table: `Item` at 250, `PaymentMethod` at 170 and `Price` at 100. Those checks encode the behaviour I want to remove. Each column gets a set width regardless of the viewport, so the total rarely equals the visible area. With long bilingual headers such as "TAX AMT\nقيمة الضريبة", a narrow window scrolls even when the columns could have shrunk a little.

I want the table itself to own the fitting. The `Item` column becomes the stretching one, reported by `columnFit` as `DataTable::ColumnFit::Stretch`. Every other column keeps its set width as a ceiling and may shrink to a floor, `leastColumnWidth`. The set widths live in `SoldItemsColumns::width`, so the test compares against that source rather than repeating numbers. One catch: a least width can exceed the set width, for example when a header text is wide. The ceiling in the check is therefore the larger of the two.

I could keep exact-width assertions for one window size, but they would depend on font metrics and on the language loaded, and the least widths come from header text. Checking the invariants is sturdier. Every column lies between its floor and its ceiling. The sum of widths equals the larger of the viewport width and the sum of least widths. That covers both cases at once: columns fill the view exactly when they can, and when even the floors are wider, the table keeps them and scrolls. The row height of 40 and the row header width of 80 stay pinned as before.

Other things have to move with this. `DataTable` needs the fit mode and the least-width query. Its own test window probably has to get narrower so that the scrolling path still runs once columns can give way; 400 wide should leave the floors too wide to fit. Header texts also need to wrap at spaces, or be shortened when they can't fit, so a narrowed column never clips them. That belongs in the table's tests rather than here.

The invoice bar ordering is a separate need. In invoice view the bar shows add-to-cart, share and reprint. Their order should follow reading direction, so in Arabic the row mirrors. The test loads the history and picks the last period chip, ALL, so the sale is listed. It then clicks the invoice number in row 1 and confirms `isInvoiceView`. After that it collects the visible tool buttons in the app bar, leaving out the back arrow. It sorts them by x, ascending for left-to-right and descending for right-to-left, and compares object names against "addToCartButton", "shareButton", "reprintButton". Hidden buttons must be skipped, or buttons from other modes would pollute the order.

The new test runs over the screenshot languages, so both directions are exercised. It also checks that the calculator action has a non-empty tooltip, since a missing translation would otherwise go unnoticed. I call processEvents after switching views so the layout settles before I read positions.